Every edit on a sheet currently copies the whole document just to be able to undo it. On large schematics that makes each small edit slow and heavy on memory. Undo should cost in proportion to what an edit changes. Changes that are not tracked item by item, such as those made in dialogs, must still undo correctly. The library editor's undo must keep working as it does now.

Today edit_checkpoint takes an undo copy of the whole document before every edit and enables Undo, and Undo restores the document from that copy. EditTransaction's constructor takes the same copy. The cost scales with the size of the document, not with the edit. I plan to have the transaction keep a journal instead: before() saves undo copies of items about to change, and a new remove() hands removed items to the journal rather than freeing them. edit_checkpoint then only opens an empty journal for the transaction to fill.

Some changes are never reported to the journal. A dialog's change is one. A paste can bring in fonts, library parts or a title block, and those also bypass it. For these I keep a whole-document path: WHOLE_DOCUMENT on the transaction, and edit_checkpoint_document for callers that change things outside a transaction. Library and template sessions keep the library editor's own copy. Undo therefore has to restore from either the journal or the copy. Failure codes apply only to a copy that cannot be read back. Tests should count undo points and check that Undo restores removed and changed items exactly.